The call probe can simulate packet loss between its two sides, but it always runs over a near-instant loopback link. Because of that, it cannot tell us how mouth-to-ear latency, concealment or first audio behave when there is a real network round trip. I want to run the probe with a chosen one-way delay, in milliseconds, applied to what each side receives. The value should go on the command line next to `--loss` and appear in the usage text. Negative delays and absurdly large ones should be rejected the same way bad loss values are.

Today each side's endpoint is built in run_side from an EndpointOptions whose impairment carries a loss fraction and a seed taken from the side's name. Nothing sets impairment.delay, so traffic crosses 127.0.0.1 with no latency to speak of. The endpoint already seems able to hold packets back, since there is a `delayed` queue that is drained by time before handling. So the probe only has to pass a value through: a new delay_ms field in Options, parsed from `--delay` the same way `--loss` is parsed with atof, and converted to microseconds for impairment.delay. The delay applies on receipt at each side, so the number is one way, and a round trip is twice it. I'll note that beside the field so nobody doubles it by mistake.

Validation goes in the same check that already rejects bad seconds and loss values. I reject a negative delay and anything over 1000 ms. A full second one way is already far beyond any call worth measuring, and the limit keeps a typo from stalling the run. Zero stays the default, so existing invocations behave as before. The usage string and the header comment both need the new flag, since they document the same command line.

Adding delay makes the transport's own pacing show up in the numbers, which is probably why acknowledgement and timer handling change in the endpoint alongside this. PeerTransport now asks for every packet to be acknowledged as it is read, and service meets deadlines that pass while writing instead of waiting for the timer. Those changes live elsewhere. Here I only thread the option through. A useful check is a call run with `--delay 100`: mouth_to_ear_p50_ms should rise by roughly the delay against a zero-delay run, and every click should still be heard. A negative or over-limit value should exit with the usage message.